The missing-data report tests check the same thing twice. The whole-weeks MIA test inspects Detail row geometry to show that people who aren't missing take no room on the page, while the page-as-printed test's expected dump already pins that layout. Any layout change then means fixing hand-written coordinates as well as the dump. I want each fact checked in one place, and the intent of each test stated clearly.

Right now MissingInActionByWholeWeeksOfAbsence checks the dates, states and emails of the listed people. It checks RowCount of 5 and ListedCount of 2. It then takes the "Detail" sections, asserts there are exactly two, and requires the second one's top to equal the first one's bottom. That last check is really about placement, not about who gets selected. MissingInActionPageAsPrinted adds Ann, then Bob (last seen recently, so not missing), then Cal, and compares against the expected page dump. If the dump records section rectangles, which it probably does, Cal's row following Ann's with no gap is already pinned there. The same cleanup is going through the visitors and sign-up tests, where dumps replace hand-made coordinate and text checks.

So I'll drop the geometry assertions from the whole-weeks test and keep RowCount and ListedCount. That pair still shows every active person was read while only the missing ones printed, and the comment should say exactly that. I'll move the "takes no room" intent to the Bob line in the page-as-printed test, so a reader knows why the dump matters there. I should confirm the dump file actually captures section positions. If it doesn't, dropping the check loses coverage. The dump itself shouldn't need regenerating, since no output changes.